When a suite make is killed right after creating a class folder but before writing any set into it, running make again on that folder refuses to continue. It should recognise this as its own unfinished work and resume, the same as it does for other early-stopped makes.

made_suite decides whether a folder holding suite.json was started by make. It returns true if there is a manifest. Otherwise it walks the entries, skips those that first_trace accepts, and marks only_own false for anything else. For a non-symlinked directory it then looks inside for a set folder that is done, or on its way. A class folder that make created but left empty fails that inner check, so the folder looks foreign and is not taken up again. An interrupted make easily leaves exactly that, an empty class folder.

My fix is to treat an empty real directory as one more trace of a make's start and skip it before only_own is cleared. I compute the folder test once and reuse it in the later check. Symlinked or non-empty directories are handled as before, so a link still never counts as ours. The test for an early kill should include a class folder inside the "early" folder and expect make to succeed and leave the full tree.